The rule for choosing the world-list files lives privately in this command-line place lookup: $DISHAIM_LOCATIONS and $DISHAIM_LOCATIONS_MO if set and not empty, otherwise the Debian defaults. The sky window is gaining a place search and needs exactly the same rule. Both front ends should follow one shared rule and cannot drift apart.

Right now the file has its own FromEnvironment helper in the anonymous namespace. It calls std::getenv and returns the fallback when the variable is null or empty. OpenPlaces calls it twice, with kDefaultLocationsXml and kDefaultLocationsMo, and passes the results to LoadWorldCities. The sky window's coming place search would probably need a copy of this. Instead I'm putting one WorldListFilesFromEnvironment next to the default paths in the places module. It returns a small struct holding xml and mo. The header comment there states the rule in one place. OpenPlaces then takes the pair with a structured binding, and this file no longer needs <cstdlib>.

The "empty counts as unset" behaviour has to come along exactly. A test should set each variable to an empty string and check that the default comes back, set it to a path and check that the path comes back, and check that the two variables are independent of each other. LoadWorldCities and the status handling in OpenPlaces don't change.